The test that checks what the results store tells the administrator is hard to read and gives poor failure output. It builds regular expressions from escaped Czech message text, anchors them by hand and matches each warning line separately. When something goes wrong, a reader has to decode the patterns to see which message was expected. I want the test to state the expected log messages as plain readable text and report any difference as one clear comparison. It must still tolerate the measured retry count and duration varying between runs.

Right now each expected line is built from `QRegularExpression::escape` of a formatted message, with a raw regex tail added: either the counts pattern for the waiting message or a `$` anchor for the not-stored message. The test then asserts that `warnings.about(novakova)` has the same number of lines. Each line is checked against `^` plus the pattern. The only real variability is the two numbers in the waiting message, the attempt count and the total milliseconds. Because of those two numbers, every expected line is written as a regex.

I'll turn that around. The expected lines become plain strings with a fixed placeholder: "pokusů N, celkem N ms." Only the actual output gets normalised. A single static `QRegularExpression` matching "pokusů [1-9]\d*, celkem [1-9]\d* ms" replaces those numbers in the joined warnings. Then one `EXPECT_EQ` compares the joined actual output with the joined expected output. This still requires the counts to be positive with no leading zero. If they are zero or badly formed, the substitution does not happen and the comparison fails, which is correct. A wrong number of lines shows up as a string mismatch, so the separate size assertion is no longer needed. Exact equality also replaces the `^...$` anchoring. The message text for the waiting case still has to end with a period after "ms".

One edge case: the replacement runs over all of the output. A failure reason that happened to contain that counts phrase would also be rewritten. That seems unlikely for these reasons. The comment moves next to the normalising regex and keeps its point: the numbers are measured, only their form is checked. The `stored()` expectation and the per-case loop stay as they are.